Non-finite coordinates and offsets (NaN or infinity) can today reach list writing. So can step-motor moves whose pulse count overflows the board's signed 32-bit axis counter, and waits that would need more delay words than a job can hold. These requests should be refused with -1 before anything is written, so that a job is never left half-built or corrupted.

Right now the helper header holds only period math, and the delay-word limit (bits 0-26, 0x7FFFFFF) is a private constant in the delay command's file. Jump, goto, polyline, bitmap and Z-offset entry points pass coordinates into the pipeline without checking them. The step-motor commands only screen NaN and counts too small to move (under half a pulse, or under one pulse for rotation). JumpCommand_DynamicAxis computes its settle wait after it has already jumped and shifted the offset. So an oversized wait fails partway through, with state already changed. I want the checks shared, so I'm moving kMaxDelayPerWord into the header and adding pulsesFit, delayFits, allFinite and finitePoint there. Each check is written so that NaN falls through as "no".

pulsesFit rounds, as in pulses + 0.5 <= 2147483647. delayFits compares microseconds / kMaxDelayPerWord against that same repeat cap. allFinite accepts a null array, because z is optional. In the dynamic-axis jump I compute h, wait and g before the jump and refuse an unfitting g up front. Tests should pin several cases: NaN and infinity in any one coordinate return -1, pulse counts just above the cap are refused, a null z still passes, and a refused dynamic-axis jump changes neither position nor offset.